After a message is sent, the gateway keeps nothing of what the SMTP server said when it accepted it. That reply usually holds the server's queue id ("250 2.0.0 Ok: queued as …"). Operators want to record it per sent file so a delivery can be traced on the relay side. The SMTP component should make the server's verdict on the last successfully sent message available. After a failed send it should say nothing, so a stale verdict is never taken for a new one.

Today Send returns 0 or an error code and fills a description, but the final reply to the end of the message is dropped once the transfer finishes. The poll cycle is about to write an exchange log entry per sent file with the recipient, message id and the server's answer, so the SMTP class needs to keep that reply after Send returns. I'll keep it in a member, protected so a test double's Send can set it too, and expose it through a noexcept const accessor. It is set only by a successful transfer and cleared on any failure. Control characters become '?' and the text is cut to 300 bytes, so a hostile or chatty server can't spoil a log line. I prefer this to widening Send's signature: every caller and override would change, and only the poll cycle cares.

The test should script a real session against the scripted peer: EHLO, AUTH PLAIN, MAIL, RCPT, DATA, then "250 2.0.0 Ok: queued as 4Xy". After the first Send returns 0, LastReply must equal that line exactly. A second Send on the same connection then gets 550 at RCPT. That is the edge case: the earlier verdict must not survive, and LastReply must be empty. The test also waits for the peer to finish and checks it saw no errors, so the transcript matched. The fake SMTP used by the poll-cycle tests needs a configurable final reply, set only when its scripted code is 0.